The duration parser accepts only seconds ("s") and milliseconds ("ms"), so values like "1m" or "1h" are rejected. It should also accept minutes and hours, including fractions, under the same strict rules and the same limits as the existing units.

Today the parser reads a number followed by "s" or "ms" and rejects everything else. It turns fractional seconds into whole milliseconds, so "0.12345678901234567890s" gives 123 ms. That is why "1m" and "1h" are currently listed as invalid. I want to add "m" and "h" as suffixes that are read the same way, scaled by 60,000 and 3,600,000 ms. The fractional, leading-zero and rounding logic should be shared rather than copied for each unit, which probably means turning the suffix into a multiplier before converting. Suffix matching has to stay exact and case-sensitive. "1M", "1hm" and "1sms" must still fail, and "ms" must be checked before "m" so it is not split wrongly.

The new unit must also obey the existing upper bound. "3600s", "60m" and "1h" are the largest values that pass, and "61m" and "1.5h" are rejected, so the limit is probably one hour and is enforced after conversion. "0.0000001h" works out to well under a millisecond and should be rejected, not quietly accepted, so the small-value check needs a look for the new units too. The tests should cover fractional minutes and hours, the one-hour boundary in each unit, a tiny fraction, wrong case and a doubled suffix.